The Hindi module can describe a conjugation table but cannot fill one in. Given a Hindi infinitive such as लिखना or खाना, nothing produces its forms today. It should return the infinitive and its oblique form, the three imperative levels, the subjunctive and the masculine and feminine future for all six persons, and the imperfective and perfective participles. Stems ending in a vowel need the full-vowel spellings of their endings. Irregular verbs should take their listed forms from a bundled word list. Multi-word verbs should keep their leading words. Input that is not a ना infinitive should be rejected. The module should also be able to say which characters count as Hindi script.

Right now the Hindi file only wires the table's fields into the Python record. There is no parsing of an infinitive, no endings and no irregular data, so the table cannot be built. The Irish, Scottish Gaelic and Persian modules are getting the same treatment together with this one, and all of them read an embedded TSV through the shared lexicon helpers. Hindi should follow that pattern so its irregulars live in data and not in code.

Regular Hindi morphology is mostly stem plus ending, so I strip ना and keep the stem. Whether the stem ends in a vowel depends on the last code point. I test it against a set that holds both the dependent vowel signs and the independent vowels. Each ending is stored as a pair, one spelling after a consonant and one after a vowel, and the vowel flag indexes the pair. That gives खाओ and not खा followed by a bare sign. The imperfective ता/ते/ती never varies in spelling. The oblique infinitive is the stem plus ने. The future is the subjunctive form plus गा, गे or गी. Feminine is tested before plural, so every feminine cell takes गी. Because the future reuses the subjunctive, an irregular subjunctive such as the one for होना or लेना carries into the future without a separate column.

For the data I parse each line into an entry with three optional groups: imperative (three cells), subjunctive (six) and perfective (three). A group counts only if its field is present, has a value and splits on commas into exactly the expected count. Otherwise it stays empty and the regular rule applies. Dropping a malformed group is better than indexing past its end. Each method checks its group first and otherwise builds the regular form. The parser takes a cleaning function and a splitting function, not hard-coded identity ones. The Persian module now includes this header and probably wants to reuse the parser with its own normalisation and splitting. Hindi itself passes the identity versions.

The edge cases are in the infinitive check. I trim the input, and empty input is an error. I separate a leading phrase, such as the noun in a compound verb, using split_phrase, which I still need to confirm behaves for single words. The word must end in ना and be longer than five bytes. Since ना alone is six bytes, I also reject an empty stem explicitly. The prefix is prepended to every generated form, including forms taken from the lexicon. The lexicon is keyed on the bare word, so a compound verb inherits its head verb's irregulars. The script predicate covers U+0900 to U+0963 and U+0971 to U+097F. That leaves out the dandas, the digits and the abbreviation sign, so punctuation and numerals do not count as writing Hindi.

Table::build walks six cells. The person is i mod 3 plus one, and the plural covers cells from index 3 on. That has to match the 1sg to 3pl order that person_slot and the subjunctive ending table assume. The header needs matching declarations for Verb, Level, LexEntry, Lexicon and the function types, and the embedded data file has to be registered under hin/lexicon.tsv.

Tests should pin down the regular consonant and vowel stems, for example लिखो and लिखिए against खाओ and खाइए, and लिखा against खाया. They should check that a lexicon override wins, and that the future follows an overridden subjunctive. They should also cover keeping the prefix, rejecting empty input, a bare ना and words without ना, feminine plural future using गी, and the range boundaries of the script predicate.